The canvas's accessible description is meant to be heard through a screen reader, but today it is built from symbolic text. Ranges come out as "-10". Curves come out as "y = 2^x" or "y = log_2 x", listed after "; 图象: " and separated by ", ". Read aloud, the minus sign, caret and underscore are dropped or mangled, and the commas between curves blur into the commas between the parts of the description. The description should be written as Chinese speech: negative numbers read with 负, each formula in words, and the curve list set apart so a listener can tell the curves from the rest.

Right now `CanvasDescription::text()` formats the view with `Str(view_.xmin)` and the others. A negative bound therefore comes out as "-10". The curves are stored in `curves_` as their symbolic formulas, through an overload `curve(const QString& formula)` that the record overload calls with `record.formula`. They are joined after "; 图象: " with ", ". A screen reader turns "y = x^(-1)" into something meaningless, and the ", " separators look the same as the ones that join range, unit length and 网格.

I'll route both the numbers and the formulas through spoken forms. The numbers go through a number-speaking helper applied to `Str(v)`. That keeps every typed digit, since these are the values in the boxes and not read-outs, and only changes how the sign is said. The curves get their words from the whole `CurveRecord` and not from the formula string. A record carries the structure: a power with a fractional exponent becomes 三分之一次方, a logarithm becomes 以 2 为底 x 的对数. Reparsing a formula string would be fragile. So the string-only `curve` overload goes away. The record overload deduplicates on the spoken words, appends them to `curves_`, pushes the record to `records_` and notifies. That keeps the rule that re-plotting the same function after a drag, or pressing 作图 twice, adds nothing and announces nothing. Callers that used the string overload will need a look; they probably all have a record at hand already.

For the list I'll use the enumeration comma "、" between curves and ", 图象 " before them. Speech treats 、 as a short pause, so the list reads as one unit apart from the description's commas. The 网格 segment stays where it is.

Edge cases: a fractional unit length or bound must still keep all of its digits. A step that moves the view to something like "负 9" or "负 15" has to read naturally. The blank canvas still says "空白". Negative exponents have to read as "x 的 负 1 次方". For the halved base in the arrow-key test, this file's test gets its expected text by replacing "2" with "0.5" in the spoken curve. The spoken form must keep the base as a plain digit run for that to hold, so I need to confirm how the helper says 0.5. The landmark read-outs in the same module move to the same spoken helpers, so the point read-out and the canvas description agree.

Tests should pin the exact strings. In this file that means kStart written with 负, the traced curves as 等于 phrases, the curve-plus-inverse-plus-axis list joined by 、 and ending in "y 等于 x", the cleared canvas returning to kStart, and the arrow-key step giving "x 从 负 9 到 11" with the base-0.5 curve. The power-function suite needs the same update. It should also keep checking that the one announcement after a keyboard step is the new spoken text.